The feed that passes our sound into PulseAudio's FIFO guesses whether anyone is recording by watching whether the pipe empties over time. On a loaded machine the source can read late, and the feed then takes it for stalled and throws away sound that was being recorded, so recordings get gaps. The feed should follow what the PulseAudio server says instead. While someone records, every frame should arrive in order, however late the reads come. While nobody records, only the newest sound should wait, so a new recorder does not start with stale audio.

Today `FifoFeed::Write` takes a timestamp and hands over to `Pass`. That function decides the reader is gone when, for `kStalledMicroseconds`, the pipe has not drained. It judges draining by comparing `InPipe()`, a FIONREAD ioctl on the write end, with `leftInPipe_` and with what it just wrote. Once it decides that, it reads the pipe empty through `readFd_` and drops the held bytes down to `kIdleKeptBytes`. `PulseSource::Pace` feeds it `SteadyMicros()`. The whole thing is a heuristic on pipe levels and wall time.

The trouble is that a slow reader and an absent reader look alike to it. If PulseAudio's pipe-source is scheduled late for long enough, the feed empties sound that someone is really recording, and the recording gets a gap. Tuning the threshold would only move the guess around. The server already knows the answer: a source is RUNNING exactly when some stream records from it. So the feed should stop guessing and be told.

I'll replace the timestamp with a `recorded` flag: `Write(bytes, count, recorded)`. When it is false, the feed drains the pipe and trims what it holds to `kIdleKeptBytes`, as the stall branch did before. When it is true, it never empties anything on its own and only writes. That lets me remove `Pass`, `InPipe`, `lastTaken_`, `leftInPipe_` and the ioctl include. `Flush` goes away too, and any remaining callers of it still need a look. Keeping the flag a plain argument also keeps the feed testable without a server. On the `PulseSource` side, `WatchSource` subscribes to source events and queries the source's info once during `Open`, waiting for the answer, so `recorded_` is correct from the start. `OnSubscription` ignores events for other source indexes, marks `lost_` on removal, and otherwise asks for the info again. `OnSourceInfo` stores `sourceIndex_` and sets `recorded_` from `state == PA_SOURCE_RUNNING`, so IDLE and SUSPENDED count as not recorded. `Pace` then passes `recorded_.load()`.

One edge case is a source that is RUNNING but stops reading, so the pipe fills. The feed must not grow without bound. What the pipe already took stays in order, and the feed keeps only the newest of what it holds, bounded by `kHeldBytes`, so the oldest is what gets lost. I need to check that the unchanged write loop and `Drop` bound things that way, and that `kPipeBytes` and `kHeldBytes` mean what the new test assumes. The switch from recorded to not recorded is also fine: the first unrecorded write drains right away.

In the tests the fixture's fake clock `now_` goes away, and `WriteStep` takes the flag. The in-order test should get harder: the source reads only every fourth step, 20 ms late, and must still receive every frame in order. That is exactly the case the old heuristic could break.

The idle test runs two seconds unrecorded. Since draining now happens on every unrecorded write rather than after a stall, I can tighten its bound from twice `kIdleKeptBytes` to `kIdleKeptBytes` itself. It still checks that the newest frame is there and that a reader arriving afterwards gets every frame from that point on. A new test covers the case of recorded but unread for a second. The pipe should hold at least half of `kPipeBytes` worth of frames, numbered from zero. After one more step, the next read should skip past a gap and end on the newest frame, and it should be at most `kHeldBytes` worth of frames plus one step.